When socat exits early, for example because it cannot create a pseudo-terminal or a link, starting the com port pair still waits out the full timeout before failing. The start should fail promptly once socat has stopped, and still report socat's output, so broken setups show up fast and clearly.

Today TComPortPair::Start waits with WaitUntil until FSocat.Output() contains "starting data transfer loop", and gives up only after TimeoutMs. If socat dies right away, that text can never appear, yet we still sit out the whole limit before reporting. I want the wait to stop as soon as socat is no longer running, so the condition becomes "relaying or not FSocat.Running()". I cannot treat an early return as success, so after the wait I check the relaying condition again. I pull it into a small lambda because it is used twice. The error no longer says "within the time limit", since it now also covers socat exiting. It keeps the socat output.

One edge case is that socat could print the marker and then exit. The re-check would then pass, and the later PTY parsing handles the rest, probably as before. A test should start a socat that fails at once, for example with a bad link path. It should check that Start returns well before TimeoutMs and that the error carries socat's output. A second test should confirm that a normal start still succeeds.